The platform BMP loader is only checked against a few handcrafted files, so differences on real-world bitmaps could slip through. It should be compared picture-for-picture with our own decoder on every BMP in the test corpora. The run should fail if too few files are actually checked.

The existing tests in this suite build small synthetic files, such as the sparse RLE8 case, write them out and call expectSamePicture, which loads the file through the platform loader and compares the result with our decoder's output. That covers specific edge cases but not the wide range of headers, bit depths and compressions in the real corpora. I want one test that loops over the "pngsuite/bmp" and "bench" folders, finds them with corpusPath, lists the ".bmp" files with listFiles, and feeds each file's bytes from readFileBytes into expectSamePicture. The label is folder plus name, so a failure points straight at the file.

A loop over directories passes trivially if a path is wrong or a folder is empty. To guard against that I count the files compared and require at least 100. I should check that both folders together really hold that many BMPs. I also need to confirm that listFiles and readFileBytes exist as helpers, or add them next to corpusPath.